Users want to compare the shown project with another version read from a project file. The result should be a document listing what changed, with headings, tables and a table of contents, exportable as PDF, ODT or DOCX just as the text report is. Today the report export offers only the fixed text and table reports, so there is no such document and no way to make one.

Today BuildReportPackage is the only way to get a text report package. It loads the text content template, fills it with BuildTextReport, and zips it with styles.xml and the manifest. ExportReport then hands the package to the office suite. Both are tied to TReportKind and a TProject. A comparison document needs the same template, styles, manifest and conversion, but different content. I would rather not add a third report kind, because every path keyed on the kind (copy patterns, export filters, formats) would have to grow for something that is not a report of one project. So I am splitting the seams apart. TextContentTemplate gives the loaded content template. TextPackage zips any such content with the text styles and manifest. ConvertPackage performs ExportReport's conversion given a copy pattern, target and filter.

BuildReportPackage's text branch then reuses the first two, and the table branch loses its std::optional and always writes sheets to a file. ExportReport calls ConvertPackage with ReportInfo's CopyPattern and ExportFilters[format - 2], so existing behaviour should stay put. The header now needs pugixml. A conversion test should check that a comparison written to pdf, odt and docx carries its contents, headings and changed names.